The tests that run the program with an overlay script repeat the same setup each time: copy the program into a temporary folder, make a scripts folder beside it, and write overlay.js there. The script that deletes everything it finds on the overlay's signals is written out in full where it is used, although the in-process overlay tests probably want the same hostile script. A short write to the script file also goes unnoticed. I want one setup that fails the test on any of these failures, and one shared copy of that script.

Two slots, overlayScriptLeavesTheCaptureWorking and overlayScriptDeletingAllItFindsLeavesTheProgramWhole, each build the same install by hand. Each checks that the QTemporaryDir is valid and that mkpath("scripts") works, copies m_program to "Zorvelshot" inside it, opens scripts/overlay.js, writes the text and closes the file. Every step except the write and the close is wrapped in a QVERIFY, with the folder check and the mkpath sharing one. The result of script.write is dropped, so a short or failed write would start the program with a truncated script, and the test could pass or fail for the wrong reason.

I'll move this into a private helper, installWithOverlayScript, that takes the QTemporaryDir and the script text and returns the copy's path. It returns an empty string if any step fails: an invalid folder, mkpath, the copy, the open, or a write whose count differs from text.size(). I chose an empty path over a bool with an out parameter because both callers need the path right away and can simply QVERIFY(!copy.isEmpty()). A QVERIFY inside the helper would only return from the helper, not from the test slot, so the helper has to report failure through its return value. The QFile is local to the helper, so it closes and flushes when the helper returns, which is before the caller sets m_program and starts the program. The old explicit close() is no longer needed. The QTemporaryDir still belongs to the caller, so the install outlives the run.

The delete-everything script is the more interesting part. Its deleteAll function, which calls deleteLater on every child it finds, and the connections to toolButtonDraw.toggled, toolButtonSave.pressed and canvas.selectionChanged are really one fixture: a script that attacks the overlay through its own signals. The in-process overlay tests are a natural second user. So the body goes into a shared header, DHostileOverlayScript.h, exposed as deleteAllOnTheOverlaysSignals(). This test prepends only its own first line, editor.addMainTool(mgui.toolButtonModeRegion), since mgui exists only when the whole program runs. For this to work, the shared function has to return something that a char-literal plus operation accepts and that passes as a QByteArray, so a QByteArray return type is the probable choice. I should check that it keeps the trailing newlines exactly, so the concatenated script still parses.

The overlay test file gets the same treatment on its own side: a writeOverlayScript helper that checks mkpath, open and the full write, and an overlayScriptPath used wherever the file is removed once the overlay has been made. The runtime-folder environment class, which was duplicated between the single-instance tests, also moves to a shared header in the same spirit. Those are separate files, but they are the same kind of cleanup.

For edge cases, the helper builds the script path before it checks isValid. That is harmless, because nothing is opened until after the check. QFile::copy fails if the target already exists, but the folder is fresh each time, so that is fine.

The tests should behave exactly as before. The same script text reaches the program in both cases, the qScopeGuard still restores m_program, and a failure anywhere in the setup should now fail the test at the QVERIFY on the copy, not later inside the run. Running both slots, and checking that the second still sees the program survive the deletions, is what confirms the shared text matches the old inline script.